Saving settings is not idempotent when a group holds blank lines before one of our own values that the save drops, such as a later duplicate key. Those blank lines stay behind and end up trailing the rewritten group, so the next save moves them again and the file keeps changing. Saving twice with the same values should leave the file unchanged.

At present `save` collects the group's existing lines into `body` and rebuilds the block straight into a string. It copies every line whose `NameOf` is not one of `names`, writes `ours` in place of the first line that names one of our settings, and skips any later such line. When a duplicate like `MaxThreads=9` sits after blank lines, the blanks are kept but the line after them is dropped, so they now end the group. The loop that fills `body` stops at `last`, which probably leaves out a group's trailing blank lines, so the next save treats them differently and the output changes again.

I will build the group into a vector of lines first and strip trailing lines whose `Trim` is empty before assembling the block. Stripping only at the end keeps blank lines between kept lines, which the user may rely on. Taking `body` by non-const reference lets me move lines rather than copy them. A test should take a group with blank lines before a dropped duplicate and expect the result to end right after the last kept line (`Future=1`), with no blanks left over.